The flowchart editor has no undo. Ctrl+Z is a dead key, there is no redo, and the Edit menu offers neither. Any mistaken cut, insert or goto change can only be fixed by hand. If the program crashes or the machine goes down before a save, all unsaved work is lost. Learners need Undo and Redo in the Edit menu with the usual shortcuts. They also need unsaved work kept in the background so it can be offered back on the next start.

Today the application class wires the view's DocumentEdited signal straight to the frame's UpdateTitle. Nothing records what changed, so there is nothing to step back through, and ID_EDIT_UNDO sits among the inert commands. I will give the application an EditHistory built on a QUndoStack and owned next to the host and dialogs. The view will announce EditStarting before an operation so the history can snapshot the state first. DocumentEdited will carry the edit's name so the undo text reads the way the learner calls it. A private RecordEdit then files the step, but not while a goto is still waiting for its target, because the pick is what completes that edit. The title should follow the stack's index, after the history has set the modified flag from its clean state. ProgramReplaced has to reset the history, since opening or creating a program must not be undoable into the old one.

For recovery I will add a RecoveryStore and a QTimer member. EnableRecovery takes a folder and an interval. KeepRecovery writes or deletes this run's file according to the modified flag. OfferRecovery walks the leftovers from earlier runs, newest first. The close guard removes the file once the work is saved or let go. Tests should pin down a few cases. Undo must restore the modified flag at the clean point. A pending goto must not add a step. Loading a program must clear the history. And a file refused in OfferRecovery must be deleted.